Every time the application starts, it warns that the registry file was damaged and names the set-aside copy. It does this even when that copy was made on an earlier run and has already been reported. The warning should appear only when this start-up actually finds a damaged registry and sets it aside. Repeating an old warning on every launch makes users ignore it, or think the damage keeps happening.

At present, ReportSetAsideFiles shows the corrupt-registry message whenever m_hive.LastCorruptCopy() is non-empty. LastCorruptCopy probably finds the most recent set-aside copy that already exists on disk, so an old copy from a previous run still makes it non-empty, and the message comes back on every start. The unread copies already avoid this: Start records UnreadCopies(m_dataFolder) before LoadStores, and the report names only entries that are not in that sorted snapshot.

I'll do the same for the hive. Before LoadStores, I take m_hive.LastCorruptCopy() into corruptBefore, pass it through the deferred QTimer::singleShot lambda, and show the message only when the current value differs. I could instead add a "set aside this run" flag to the hive, but that means changing the hive class, and the snapshot keeps both reports built the same way. I still need to confirm that LastCorruptCopy can be called before the stores are loaded, and that it gives a different path each time a copy is made. If a new copy could overwrite the old one at the same path, it would go unreported.

The declaration in the header also changes, and gets a comment saying the report covers only copies made during this start-up. A test should check three things:
- An existing copy from an earlier run produces no message.
- Corruption found during this start-up produces exactly one message, naming the new copy.
- A clean start with no copies stays silent.